Picking up ammunition does not top up the quiver the way other ways of getting it probably do, so players have to fill it by hand. The "get all" / "take all" menu labels read awkwardly next to the other single-word actions; they should read simply "(a)ll". A broken weapon should also be removed from the pack cleanly.

In player_item_pickup, once the item lands in the pack and the gold counter is updated, the function returns 0 without offering the new item to the quiver. I want to call weapon_quiver_refill(p, oid) right before that return. The object id is the handle the function already has, and the item pointer may no longer be valid after a stack merge, which is probably why oid is the better key. I still need to check that refill does nothing for non-ammo items and for gold. For weapon_break_maybe, the code unequips the weapon and then calls inv_del_oid. Since I have the weapon pointer, inv_del_element removes exactly that element right before item_destroy, with no id lookup.

The pickup menu labels "get (a)ll" here, and the container and home-storage menus use "get (a)ll" and "take (a)ll". I'll shorten all three to "(a)ll" so they match. A test should check that picking up ammo fills a matching quiver, and that a broken weapon is no longer in the inventory.